Opening a Theora video that is not what its name says, such as a huge sparse file or one whose headers lie deep inside, makes the player read on through gigabytes looking for headers or pages. Such a file should be refused after a bounded read, not read to its end.

Today ReadHeaders reads the file from its start until it has the three Theora headers. PumpPage feeds the stream state the next page and stops only at the end of the file. Neither has any other bound, so a multi-gigabyte file of zeros, or one with no Ogg page where one is expected, is read chunk by chunk through ReadChunk until EOF. That wastes time and I/O, and some of it runs on the decode thread. I'll cap both searches at 16 MiB. ReadHeaders returns true (failure) when the headers are not within the first 16 MiB. PumpPage returns true when 16 MiB more data yields no page, the same as reaching the end of the file. I'll document both in the header comments. I'm choosing a fixed window over comparing against GetSize, because a large file can still be a legitimate video. Only the distance searched without progress needs bounding.

A test should use a padded file that counts the bytes it reads, including reads on the decode thread, sized to something like 4 GiB without touching disk. It should place a real clip's bytes at various offsets and check two things. First, headers inside the window still open the video, while headers beyond it are refused. Second, bytesRead stays near 16 MiB instead of the file size. The edge case is headers that straddle the 16 MiB mark, and I'll need to decide whether the bound counts bytes read or the offset reached.